Building the palette for a 16-bit device is slow on long clips. Every picture is dithered and counted pixel by pixel, even when most of it is the same as the picture before it. The palette is also built again every time it is asked for, even when no picture has been added since. Converting a clip should cost time roughly in proportion to what changes between pictures, and the palette should come out exactly as it does today. The palette comment should also describe what the builder really does when a clip has more than 255 colours.

Today PaletteBuilder::add(Image) walks every opaque pixel of each picture. It reduces the channels, works out the RGB565 colour the ordered dither gives at that place (mapping the transparent value to 0xFFDF), and adds one to mHistogram and the exact channels to mSums. Clips are mostly still from one picture to the next, so most of that work repeats itself. Any cache of the built palette would also have to be dropped whenever a picture arrives.

I'll keep a per-picture tally, DitheredColours, that remembers the last picture and its counts by RGB565. When the next picture has the same size, I compare it to the last one in 4x4 blocks with memcmp row by row. For each changed block I subtract its old pixels and add its new ones, using a sign on count() so the same loop serves both. A block counted again costs two passes, so when more than half the blocks changed, I clear and count afresh. The sums are uint64, so subtracting goes through an int64 cast and relies on wraparound. That only works if the counts never go negative, which holds because we only remove what we added. To visit colours without scanning all 65536, I track mListed/mIsListed. The builder then takes a DitheredColours through forEach. I'm also adding mBuilt, mutable, so that build() can return the last palette until add() or merge() clears it. The dither now calls an inline ditherThreshold, and levels.ordered is called directly in the hot loop.

A test should build one clip both ways and check that the palettes match exactly. It should cover a still clip, a fully changed picture, a change of size, and transparent pixels appearing or disappearing inside a block. It should also check that calling build twice with no add in between gives the same answer, and that an add after a build gives a fresh one.